The screenshot run shows the clear-records dialog, but it never shows the confirmation question asked before records are deleted. The documentation should picture that question too. Capturing it must not delete anything, and it must not leave the run stuck waiting on a modal box.

Right now SaveScreenshots shows the clear-records form and calls shot and screenShot to save the "07-clear-records" pictures, then hides the form. The question only appears when DeleteBTN is clicked. It is a modal QMessageBox, so a plain click blocks until someone answers it, and the tool has nobody to answer. I give FromDatePicker an early date, 2000-01-01, which probably gives the dialog a range wide enough to ask at all. That needs the QDateEdit include. Before the click I start a QTimer that polls every 100 ms for QApplication::activeModalWidget as a QMessageBox. When the box appears, the timer stops, grabs the box and the full screen, adds the results to saved, and clicks No.

I poll instead of firing a single-shot timer because the box may open after some setup work. The timer lives on the stack, so it dies after the blocking click returns. Answering No is essential, so nothing is actually deleted. A test should check that both new PNG files exist and that the record count does not change.